The hostile-host soak test carries its own full set of replacement `operator new`/`operator delete` definitions, with a flag and counter, just to check that a pass allocates nothing beyond roster growth. The benchmark programs already link their own replacement operators and expose an allocation count. That leaves two copies of global allocator replacements, which cannot share one binary and can drift apart. I want a single allocation counter that both the soak test and the benchmarks use. The soak test's "no heap allocation in a pass" check must keep working exactly as before.

Today this test file defines every global allocation form itself: plain, array, nothrow and aligned `operator new`, plus the matching deletes. It counts into an `Allocations` atomic only while `CountAllocations` is true. In `RunSeed` it resets the counter and turns the flag on before `host.Tick()`, then off after. It fails the pass with "heap allocation in a pass beyond roster growth" when the count is positive and `RosterGrew(before)` reports that none of the six roster vectors changed capacity.

The benchmark side declares `wmbench::AllocationCount()`. Its comment says the count comes from replacement operators linked into every benchmark program. That is a second set of global operator replacements. Global `operator new` can have only one definition per program, so these two copies cannot be linked together, and each needs separate upkeep. I am removing the `wmbench` declaration and moving the counter into a shared `sim` unit, so there is one set of replacements and one query, `sim::AllocationCount()`.

Because that counter is meant to be a shared running total rather than a gated one, I don't want a start/stop flag in the shared API. Another caller could be relying on the count, and resetting it here would clobber them. So I will take a snapshot before `host.Tick()` and subtract it from a reading afterwards. That measures the same window the flag did. As before, the counter is process-wide, so an allocation by another thread during the tick would count too. That matches the old behaviour, since the old flag was also global. I will use `int64_t` for the snapshot to match the declared return type.

Once the local operators go, this file no longer needs `<atomic>` or `<new>`, and it includes the new header instead. The shared replacements still need a look to confirm they cover every form the local ones did, especially the aligned and nothrow variants. If they don't, an aligned allocation inside a tick would slip past the check. The build has to link the shared unit into this test and into every benchmark program. Any benchmark code that calls `wmbench::AllocationCount` has to switch to the `sim` name, and I still need to find every such caller.

For testing, I want to confirm the check still fires. A tick that allocates without any roster capacity change should be reported, and a tick whose only allocation comes from roster vector growth should not. I also want the usual soak run to pass clean. Its reported pass count should be unaffected, since `++s.passes` still runs once per tick. Finally, the test binary and a benchmark binary should both build without duplicate-symbol errors for the global operators.